The asset packer trusts whatever file it finds in its compression cache. If a cached stream is damaged, for example by a build that was killed halfway through writing it, or if two different files happen to share a cache key, the packer puts the wrong bytes into the blob without complaint, and pages break at runtime. A cache file can also be left truncated when a run is interrupted. A cached stream should be used only when it really reproduces the file it stands for, and an interrupted run should never leave a torn file in the cache.

Right now, for each file under the page root, `main` hashes the contents with `cache_key` (FNV-1a 64) and tries `read_file` on the matching path in the cache folder. If that read succeeds, the bytes go straight into `f.brotli` with no further checks. On a miss it compresses the file and calls `write_file` on the cache path directly. So a partial write from a killed run sits under the right key and gets read back as a hit. A 64-bit FNV collision would also silently hand one file's stream to another. The blob already has the write-to-temp-then-rename pattern, but it is written inline and it calls the throwing overload of `fs::rename`, whose failure nothing catches.

The check I want is simple: decompress the cached stream and compare it with the source bytes. `volantis::decompress` takes an `AssetEntry`, so I can build one with an empty path, the expected size, and a span over the stream. If decoding fails or the output differs, I treat it as a miss and recompress. I could put a checksum or a header in the cache file instead, but that would only catch damage, not key collisions. Comparing the decoded bytes covers both cases and needs no change to the format. Decompression is cheap next to Brotli compression, so the cache still pays off.

For writes, I'll pull the temp-and-rename step into one helper and use it for both the cache entries and the blob. The temp name gets the pid appended so that two concurrent packers sharing a cache folder don't collide on the same `.tmp` path. On any failure the helper removes the temp file and returns false. A failed cache write stays non-fatal, as before, while a failed blob write still exits with status 1. The error message now names the blob instead of the temp path. This needs `<unistd.h>` for `getpid`.

Tests should pin down three things. A cache file that is truncated or overwritten with junk must be replaced, and the blob must still decode correctly. A cache file holding another file's valid stream must not be used. A normal run must leave no `.tmp` files behind. Those tests need a temp directory, so the existing `TempDir` helper should move into a shared test utility header so several test files can use it.